The LAN main object reads the computer's clock itself. That makes any output it stamps with a time depend on the wall clock, so tests cannot pin that output down. Callers should hand it the clock it uses. The benchmark that floods junk datagrams while the monitor is open still needs to build it.

Right now this benchmark builds `TMainKivo` from the flood endpoints and a `SilentInteraction`, and nothing else. Once the constructor takes a clock as a third argument, this call site stops compiling, and so does every other place that constructs `TMainKivo`. `ConfigurationTransfer` probably gets the same treatment. The benchmark never reads the clock messages; it only measures throughput while the listener is open. So the real system clock is the right thing to give it.

I'll declare one file-level `const SystemClock` and include the clock header. I could put a `SystemClock` local inside the loop, but that recreates it on every iteration. A single constant matches what the sibling benchmarks and tests do. The constant must outlive `kivo`, because the constructor probably keeps a reference to it, and a file-level constant does. A benchmark doesn't need its own test; it just needs to build and still report the skip when the listener fails to open.